The game makes no sound in response to what happens during play. Finishing a run, and probably other moments of movement, pass silently. The game should report what each update did that ought to be heard, so the shell can play matching sounds and the player gets audible feedback.

Today Game::Update advances the world in whole 60-Hz steps through Step, which moves the player, runs the stage and collisions, and tracks the run against the finish area. Nothing records the moments that should be heard. A finished run only sets finishedRun. So the shell has nothing it could play. I want Game to hold a public StepCues collection that the shell reads after each Update. It gets cleared in Update right after the HUD is updated and in Init, and filled during every step of that frame, so several steps in one frame can all add cues. Detecting player-driven events like landings needs state that survives from step to step. I am putting that in a private CueWatch that is fed the player on every step, rather than adding more scattered flags to Game next to respawnsSeen.

A finished run pushes Cue::Finish at the point where finishedRun is set. CueWatch has to be reset in both Init and EnterLevel, so that a new player does not inherit edges from the old one. Tests should check four things. Cues start empty each frame. One finish yields exactly one Finish cue. Multiple steps in a frame accumulate their cues. Entering a level does not fire a stale cue.